MTZ files of map coefficients written by Phaser cannot be imported: their phase columns are PHIFWT and PHIDELFWT, not the PHWT/PHDELWT or PH2FOFCWT/PHFOFCWT pairs we look for, so the user gets an error and has to find and pass --f/--phi by hand. Phaser's pairs should be found on their own, after the Refmac/Phenix/Buster ones, for both the normal and the --diff map. Two smaller problems: an MTZ without phases gives a confusing message that lists only amplitude and phase columns, and reflections with zero amplitude are dropped, which changes the reported reflection count.

Right now ReadMtzCoefficients matches the file's columns against two lists. kMapPairs holds FWT/PHWT and 2FOFCWT/PH2FOFCWT. kDifferencePairs holds DELFWT/PHDELWT and FOFCWT/PHFOFCWT. Phaser writes FWT with PHIFWT and DELFWT with PHIDELFWT, so its files fall through to NoPair. The simplest fix is to add those pairs at the end of each list. Putting them last keeps the order of preference the same for every file that already imports. FWT now appears in two map pairs, and the phase label is what tells them apart. I'll update the import help text to name the new fallbacks, and note in a comment which programs each name comes from.

NoPair builds its text from the labels of type F and type P. When there are no phases, that text reads something like "its amplitude columns are … and its phase columns" with nothing after it. If the file holds only intensities, the amplitude list may be empty too, so the message tells the user almost nothing. In the no-phases branch I'll list every column label in the file instead. That branch can run before `offers` is built, because it no longer uses it. It still ends with the advice to supply the FWT/PHWT coefficients that refinement writes.

The reading loop also skips rows where row[f] == 0.0f, on top of rows where either value is not finite. A zero amplitude adds nothing to the Fourier sum, so the skip mostly changes the reflection count in the summary. The rule should be the same as for the other inputs, which probably keep every reflection that has both numbers. So I'll keep only the finite check, and change the comment on MapCoefficients::reflections from "finite, non-zero amplitudes only" to "those with both numbers given". I still need to check that FourierMap and any scaling code behave correctly when an amplitude is exactly zero.

Tests should cover four things. An MTZ with only FWT/PHIFWT imports without options, and with --diff DELFWT/PHIDELFWT is chosen. A file holding both FWT/PHWT and FWT/PHIFWT still uses PHWT. An MTZ without phases gives a message listing all its column labels. A row with zero amplitude and a finite phase is counted.